The native-resolution decoder reads only the 128-byte EDID base block. Monitors whose real native mode sits in an extension, such as a DisplayID block advertising 5120 × 1440 behind a 2560 × 1440 base timing, come out wrong. The base-block reading is also too lenient: a slot of 01 filler bytes, or one whose clock field holds a refresh rate, can pass as a timing. Interlaced timings report their field height, not the frame height. The decoder should read the whole EDID it is given, never past its length, and pick the true native mode.

Today GetNativeResolutionFromEDID takes a pointer and two outputs. It assumes 128 readable bytes and returns the first of the four descriptor slots with a nonzero 12-bit width and height. The tests cover that: a wrong checksum and an extension count of 3 are ignored, and a timing placed in a 256-byte buffer's second block is not found. The decoder has no length, so it cannot go further without risking reads past the buffer. Passing the length is the first change. The test helper passes the vector's size, and the null-pointer test passes 128.

Three faults sit in the base-block rule. "Nonzero size" is the only test, so a slot of 01 bytes decodes as 1 × 1. A slot with sizes but a clock of 60 (0.6 MHz, really a refresh rate stored there) also counts. I want a timing to need a real pixel clock of at least 1 MHz, which is 100 in 10 kHz units, and 01 filler to be passed over outright. An all-01 slot reads as a clock of 257, about 2.57 MHz, so the clock rule alone would not reject it. Interlaced timings, with bit 0x80 of byte 17 set, describe a field, so the height doubles to the frame height. Because a clock is now required, SetSizeBytes has to write one too. It writes 0x02, 0x3A, which is 148.5 MHz, or every existing hand-made slot would suddenly be "no timing". The tests check 1 MHz exactly as the accepted edge, and 1280 × 768 becoming 1280 × 1536 when the interlace bit is set.

For extensions, the header's plan is this. A DisplayID extension's first preferred detailed timing wins. Otherwise the base block's first timing is used. A CTA-861 block's first-listed format is the fallback. I rank DisplayID over the base block because DisplayID is where wide and tiled monitors put their true size while the base block carries something smaller. But only a timing flagged preferred gets that rank, so a DisplayID block with only secondary timings leaves the base answer alone. An extension of an unknown kind is skipped. The old "extension not read" test becomes that case: a 256-byte EDID with a tag-0 second block gives no result. Fewer than 128 bytes is no EDID. An extension count larger than what is present is bounded by the length rather than trusted.

The subtle part is DisplayID 2.x Type VII timings. The base descriptor is 20 bytes, but bits 6:4 of the block's revision byte add extra bytes per descriptor. So the revision byte 0x10 means 21 bytes and 0x71 means 27. A stride fixed at 20 lands mid-descriptor and misreads flags and sizes. The stride has to come from the revision byte.

The helper WithTypeSeven builds a DisplayID 2.0 extension: tag 0x70, version 0x20, a Type VII block (0x22) holding 1920 × 1080 and then a preferred 6016 × 3384. Sizes are stored minus one in 16 bits, and the preferred flag is 0x80 in byte 3. It fills in both the section checksum and the block checksum. The fuzzer has to fix extension checksums to get into blocks, so the decoder probably checks them. With strides of 20, 21 and 27 the preferred 6016 × 3384 must come out. A 21-byte layout read in 20-byte steps must find no preferred flag and fall back to the base block's 1920 × 1080. That case proves the revision byte is what decides the stride.

Elsewhere, the header gains the mode-with-source decoder and the new block-size constants. The fuzzer now feeds any length and checks the answer's source. The real-monitor table test now expects a source with each mode. The registry reader that calls this decoder probably needs a look, so that it passes the value's actual length.